When a regression pipeline wraps a target-scaling regressor and learns a sample whose target is non-finite or too large, the wrapper refuses it, but only after the pipeline's steps have already learnt from that sample. A refused target should leave the whole pipeline unchanged.

Today ScaledTargetRegressor::learn_one rejects a target whose moments would stop being finite, and it throws std::invalid_argument before updating anything, so the wrapper on its own stays consistent. RegressionPipeline::learn_one runs steps_.learn_and_transform first and calls learner_->learn_one afterwards. The steps have therefore already absorbed the bad sample when the wrapper throws. Catching the exception and undoing the steps is not an option, because transformers have no rollback. So the wrapper needs a const check_target(y) that applies the same moments_.with(y).finite() test and shares the throwing code with learn_one. That keeps the message identical.

The pipeline has to ask before its steps learn. The wrapper that first sees the target can sit directly under the pipeline or below nested pipelines. A free function first_target_wrapper therefore walks down through pipeline learners and returns the wrapper it finds, or nullptr. The pipeline resolves it once in the constructor. It stores a raw pointer, which stays valid because learner_ keeps the wrapper alive. I make it noexcept like nesting_depth.

Tests should check a pipeline over a wrapper, and over a nested pipeline holding a wrapper. Each should reject NaN, infinity and about 1e200 with the steps' state unchanged.